Dropping or opening files can misjudge or freeze. When a landmark or table file uses old Mac line ends (a lone CR), the file-type guesser reads it as one long line and calls it unknown or the wrong kind, even though the actual readers load it fine. Worse, pointing it at a named pipe with no writer, or at a device, hangs the window, because the guesser tries to open and read it. The guess should cut lines exactly as the readers do. Anything that is not a regular file should be reported as unreadable right away, without blocking.

Today `guess_file_kind(std::istream&, name)` reads up to 64 KiB of head and splits it with `std::getline`, which only breaks on LF. A CR-only file therefore shows up as a single line. The per-line number counting and the `lm=` header test then see one big line, so the guess goes wrong. The readers themselves accept LF, CR LF and a lone CR. The fix is to walk the head with the same `TextScanner` that `LineReader` now uses, so the two agree by construction and I don't keep a second copy of the rules. `rest_of_line` hands back the line with its terminating '\n'. I drop that the way `LineReader::next` does, and the leading trim of spaces, tabs, CR and BOM bytes stays. The scanner's long-line limit can't trip here, because the head is capped at 64 KiB. A line cut off at the end of the head is treated as before.

The path overload opens an `std::ifstream` first and only then checks `is_directory`. Opening a FIFO with no writer blocks inside the constructor, so the check comes too late. I'll call `not_a_file(file)` before any open and return `FileKind::unreadable` when it gives a reason. That covers directories too, so the separate directory test can go. An alternative would be opening non-blocking or with a timeout, but that is platform-specific and still reads from devices that never end. Refusing anything that isn't a regular file is simpler and matches what `read_study_file` will do. The workspace will also show the reason next to "cannot be read".

While I'm here, the local `lower` helper duplicates what `lower_case` in runtime/format.h now provides, so it goes, as in the other format readers.

Tests should check three things. A CR-only landmark or table file should get the same kind as its LF twin. A FIFO with no writer should come back as unreadable promptly instead of hanging. A directory should still be unreadable.